In SubMainWindow, the Run and Preview handlers each work out the "CPU" or "GPU" label for the new tab's title with their own copy of the same test on the run parameters. The two copies can drift apart, so a run tab and a preview tab could end up naming the same processor differently. Both tab titles should get that label from one place, and the titles themselves should not change. The include list should also return to alphabetical order.

Right now on_btn_run_clicked and on_btn_preview_clicked each declare a local const char* processorName. They set it to "CPU" when parameters.processor equals kProcessorCpu and to "GPU" in every other case. They then format it into "Result%d - %s" or "Preview%d - %s" with QString::asprintf. The ternary is the same in both, so it is duplicated logic and not a bug yet. The fix is a small free function, processorName(const RunParameters&), in the file's anonymous namespace. It sits next to fileTypePart, so it stays internal to the file. Both handlers pass it straight into asprintf. It returns a const char* pointing to a string literal, which lives for the whole program, so handing it to %s is fine. I am not making it a member of SubMainWindow, because it needs no state. Returning a QString would also be a needless change when asprintf wants a C string.

The behaviour has to stay exactly the same. Anything other than kProcessorCpu must still read "GPU". The titles and the counters, resultCount and previewCount, must not change. The helper has to take the place of the locals and not sit beside them, or the local name would hide the function. While I am in the file I am moving resultname.h to follow result_size.h so the includes are sorted again. A test, if I add one, should check that a CPU run gives "Result1 - CPU" and a non-CPU preview gives "Preview1 - GPU".